The settings store and at least one other source file each keep a private copy of the same ASCII case-folding helper. The store also has its own case-insensitive equality routine, which it uses to match key paths, value names and the "dword:" style prefixes. These copies can drift apart, and every new caller either writes yet another one or reaches into a file-local namespace. There should be one shared, tested notion of ASCII case-insensitive comparison that these files use. Matching behaviour in the settings store must stay exactly as it is now.

Right now the settings store's anonymous namespace defines LowerAscii, which lowers only 'A' through 'Z' and leaves every other byte untouched, and SameText. SameText returns false when the lengths differ and otherwise compares byte by byte after lowering. StartsWithText calls SameText on a prefix-length substring. KeyIndex, ValueIn and Find all use SameText to match key paths and value names. Another file defines the same LowerAscii for its LessIgnoringCase ordering. The duplication is the problem, not a bug: two copies of the same folding rule that nothing keeps in step.

I'm moving the comparison into a shared header, platform/ascii_case.h, next to platform/errors.h. It will provide SameTextIgnoringCase and presumably a LowerAscii the other file can keep using inside its lambda. I considered making SameText a public helper under its old name, but a name that says it ignores case reads better at the call sites in Find and elsewhere. Using std::tolower is the other obvious option. I'm avoiding it because it depends on locale and needs unsigned-char casts, and the current code is deliberately ASCII-only. The new function has to keep the exact semantics: a length check first, folding of ASCII letters only, and bytes at 0x80 and above compared as they are. Otherwise stored keys with non-ASCII names could suddenly match or stop matching.

Every SameText call site in this file changes: StartsWithText, KeyIndex, ValueIn and both loops in Find. The other file loses its local LowerAscii and gets the header include. I still need to check whether any other file had its own copy. Tests for the shared helper should cover equal strings that differ only in case, strings of different lengths, empty strings, and non-letters such as '@' and '[' that sit next to the letter range. They should also check that bytes at 0x80 and above are not folded. A store-level test should confirm that a lookup of a mixed-case key or value name still finds the existing entry instead of creating a duplicate.